The NAND controller's command path has two problems. When an erase is given an address that is not the start of a block, the error reports the address cut down to 32 bits, so on large or multi-chip configurations it names the wrong place. The handling of RESET, READ ID, READ STATUS and ERASE also repeats the same chip-select, start and timing steps four times, which makes the commands easy to let drift apart. The controller also still exposes helpers for forcing an operation to its end that the simulation no longer needs. All commands should keep their present timing and results.

Today `Fio::run_command` splits the command word into a code and a flash address, then has one switch arm per command. Each arm calls `chip_select` with its own name for errors, `reach` for the chip, `start_op` with its `OpKind`, sets `op.chip`, does the chip-side work, and calls `start` with a duration built from a cycle constant plus, for reset and erase where a chip answers, a figure from the `NandTiming`. The four arms differ only in the kind, the name, the chip call and the duration, and an unknown code ends in a `ModelError` carrying the code and the word in hex.

The erase arm has a real fault. It checks that the offset within the chip is a block boundary and, if not, throws with `hex32(static_cast<u32>(addr))`. `addr` is a `u64`, and with chip selects in the upper part of the address, the message can name an address that was never written. I want the full 64-bit value in that message. The rest of the erase path is fine: the block number is the offset over the block size, `op.block` adds `cs * type.blocks`, a missing chip produces a bus note, and the duration adds `block_erase` only when a chip answers.

I'm reshaping the function into two steps rather than patching the one line. First I map the code to an `OpKind` and a name, throwing the same unknown-command error as before. Then the shared steps run once: `chip_select`, `reach`, `start_op`, and setting `op.chip`. A second switch on the kind fills `Pending` and works out the duration, and a single `start(op, duration, std::move(p))` closes it. I could have pulled the shared steps into a helper called from each arm, but a table-like first switch keeps the name and kind side by side and leaves one place where an operation starts. The second switch's `default` arm handles erase. That works because the first switch admits no other kind, but I will keep it in mind if a command is added.

One ordering change needs care. Before, erase checked block alignment before calling `reach` and `start_op`. Now both run before the check. If `start_op` or `reach` records anything, such as a log entry or a note, a misaligned erase could leave a trace before it throws. I need to look at both. If either has side effects, I'll do the alignment check earlier. The other commands run their steps in the same order as before, and reset still calls `chip->reset()` before `start`.

Separately, `finish()` advances the clock to the pending end and syncs, and `settle()` just calls `sync(false)`. I believe nothing needs them any more, so I'm removing both from the class. In their place goes a comment on `busy()` saying it means a command or transfer has started and has not yet been seen to end. Any caller left in the tests or the board will fail to compile, which is the signal I want, but I'll still search for them.

Tests should check that each command logs the right `OpKind`, chip and result. Reset and erase durations should include the chip timing only when a chip answers, and READ ID and READ STATUS should return the chip's values or zero. An unknown code should still raise the same message. For erase, a misaligned address above 4 GiB, or on a high chip select, should be reported with its full value. Whether a misaligned erase leaves anything in the log is worth pinning down too.